For multi-chain assemblies, candidate superpositions come only from chain-pair fragments and the fold-level map, so arrangements where the chains sit alike but no fragment fit shows it can be missed. Candidates that lay the mapped chains' centres on each other are wanted, and the overview comment should describe them.

The header comment now describes the candidate step this way: per-chain-pair candidates refitted on all mapped pairs, plus one value-map candidate from fold-level scores whose superposition is searched over all its pairs at once. Every superposition starts from residue fragments. When the chains match well as a group but each pair fits poorly locally, no start lands near the right global orientation. I am adding candidates built from chain centres: the least-squares fit of mapped centres, for the value map and up to kOverlaidMaps further distinct maps taken from the best scored so far. Each keeps the option that scores best by the similarity sums of the alignments under it.

Two centres leave the rotation about the line through them undetermined. So for exactly two chains I also try that fit turned about the axis in 30-degree steps, skipping the turns when the centres nearly coincide. Maps with fewer than two mapped chains get nothing. Refinement probably also keeps each candidate's fitted fold-level pairs as an alternative, and the comment should say that too. A test should use a two-chain assembly rotated about its inter-chain axis and check that it is recovered.